The call browser's call view feels inert. The Marked, Unsafe and Audited buttons at its top right are painted in fixed colours. They do not show the recording's actual flag state, and clicking them does nothing. When the pointer rests over the display there is no way to read off the frequency at that height. Option with m, u or c should toggle the flags from the view, but a menu can claim those keys first. There is also no place to show quick-key help over the calls. The view should support all of this so the browser can be used from the keyboard and mouse alone.

Right now the view draws everything itself in paintEvent. That covers the white background, the pulsing selection frame, the species and interval labels, the kHz grid, the optional dashed help lines, the 5 ms bar, the three flag buttons and the call points, or the "No calls found" box. The flag buttons come from a local table of offsets and constant colours, so they cannot reflect any state. Keys are handled in keyPressEvent. Right, Left, Tab and Backtab go straight to selectNextCall and selectPreviousCall, and anything else falls through to a keyDown callback on the controller. The only pointer handling is a cross cursor.

Each gap has its own cause. The flags have no stored state. The viewport gets no mouse-move events because tracking is off. Option-letter keys arrive as ShortcutOverride first, so a menu action with the same sequence can win before keyPressEvent ever runs. I also don't want to keep growing paintEvent. I plan to move the drawing out of this file and give the view only state and geometry: flag states set through setFlagState, the key info text and its rect, the read-out rect and text, and a displaySize that gives the full content width. That width is the layout's width for calls and the viewport's width otherwise, and layoutChanged reuses it for the scroll range. The drawing side then probably reads these, and that still needs wiring up. Keeping the flag geometry in flagButtonRect keeps hit testing and drawing from drifting apart.

For keys, I translate each event once through CallViewKeys::requestFor and hand the request, plus the event, to a single controller.request callback. This replaces the hard-coded arrow handling and the keyDown fallback, so the controller decides what each request means. In event() I accept a ShortcutOverride only when the request is ToggleMarked, ToggleAudited or ToggleUnsafe. That keeps the view from swallowing other shortcuts. The quick-key table itself probably comes from the new application field in BrowserServices.

The read-out uses one single-shot timer that has two meanings. While hidden, a mouse move restarts it with the show delay. When it fires, the read-out becomes visible and the timer restarts with the hide delay. While visible, each move restarts the hide delay and repaints. A hidden read-out only has its rect and text refreshed, with no repaint. Enter and Leave both hide it and stop the timer. The frequency maps linearly from 0 kHz at the bottom to 150 kHz at the top, which probably matches the 15 kHz grid. A zero-height viewport yields 0 instead of dividing by zero. The box sits above and to the right of the pointer and is pushed back inside the right edge.

Clicks are taken on button release and tested against the flag's text rect, not the button. That rect is the bottom 12 pixels of the button and 55 wide. The first hit calls flagClicked and stops. Flags index the state array as int(flag) - 1, so the enum has to start at 1.

Tests should check several things. frequencyText should give "150.00 kHz" at y = 0 and "0.00 kHz" at the bottom. A release inside each flag's text rect should report that flag, and a release outside should report nothing. The override should be accepted only for the three toggles. The read-out rect should clamp at the right edge. Finally, the show-then-hide timer sequence should run in order, and a Leave should cancel a pending show.